When a folder is given as an input sequence file, for example "." in place of a .seq path, the aligner does not reject it cleanly. It should fail with the usual "Can't open input file X for reading" message and error status, not treat it as readable input.

On a typical libstdc++ build, opening a directory with std::ifstream succeeds, so the `!in1` check in RunTandal passes. The failure then shows up only when reading. LineReader calls sbumpc directly on the stream buffer. The buffer reports the read error by throwing, and nothing catches that exception. I want two layers of defence. In the driver, I check with stat before opening, so an ifstream is never opened on a directory. That lets the existing "Can't open input file" path fire, and the CLI cases for "." in either position should give exactly that message.

I also want LineReader to handle this itself. It can route every read through a small Next helper that catches std::exception, sets a failed flag, and returns EOF. It exposes that flag as Failed(). Then ReadLine ends the input, and the main loop can check Failed on either reader before its has1 != has2 check. If a reader failed, the loop flushes, closes the output file, and reports the same open error.

The unit test should open the temp directory as an ifstream, assert that it is open, and expect ReadLine to return false with Failed() true. It should also check that a normal stringstream still reads a line and does not report Failed.